The test helper that launches the simulator only takes a baud rate and a scenario, so tests cannot hand it further command-line options such as --host-device PATH. Tests need to start the simulator with those extra arguments, for example to exercise DSR flow control or late frames against a chosen host device.

SimProcess builds the simulator's argument vector from TALLYHOST_SIM_PATH, --baud with the given rate, and --link pointing at a "ports" path inside its temporary directory. Then, when a scenario is given, it writes scenario.ini. Nothing else can reach the command line. The host control now opens the port with DSR flow enabled. It also still reports frames from a purged command to the traffic log. Tests for this probably need the simulator started with options like --host-device, so the helper has to pass arbitrary extra arguments through.

I'm adding a trailing parameter, a vector of strings that defaults to empty. Existing calls with one or two arguments keep compiling and behave as before. The extras go right after the fixed arguments, as the comment says, and before anything the scenario handling might append. A general pass-through is better than one dedicated device-path parameter because later options won't need the helper changed again. A test should pin down that the extras really reach the simulator, for example by checking that --host-device takes effect, and that calls without extras still run unchanged.